Sorting a place's served-by entries by signed position costs more per entry the longer the list is, and full records are sorted often. I want each entry's cost to stay the same at any list length, with no allocation, and with the current results kept exactly: positions in signed order, and entries with equal positions left in the order they came. The existing test only sorts one full-length list whose positions differ in a single high byte. It should also cover short lists, lists around any size where behaviour might change, and positions that differ in every byte, on both sides of zero.

Today `sort_servedbys` builds a 64-bit key for each entry. The key is the position with its sign bit flipped, shifted into the top half, with the entry's index in the low half. It copies the entries into an `unsorted` buffer, runs `std::sort` on the keys, and then gathers the entries back by the index in each key. Keys never tie, so the order is stable and no entries are compared directly. It is still a comparison sort, though, so the work per entry grows with log n. That is the need: a full record pays more per entry than a short one.

I will keep the same key, the position XOR 0x80000000, so that unsigned order matches signed order. Very short lists, up to 16 entries, get an insertion sort in place, which is cheap at that size and stable when it shifts only on strictly-less keys. Longer lists get an LSD radix sort, one byte per pass with the lowest byte first. Each pass is a counting scatter into a scratch buffer in the shared `buffers()`, and a byte that is the same in every key is skipped. The other approach the code suggests is widening the 64-bit keys and radix-sorting those. That drags the index along for nothing, because a counting scatter is already stable. The edge cases I have to handle are these. An odd number of passes leaves the result in the scratch buffer, so it must be copied back. Skipping a pass depends on the first entry's byte count equalling `count`. The counts are 16-bit, so they and the prefix sums have to hold `max_record_servedbys`, which still needs a check. The `Cbuffers` fields change from key storage to per-byte count tables plus one scratch array.

The current test hides most of this. Its positions are multiples of 0x02000000, so only the top byte ever varies. The radix sort would skip the three lower passes, and a bug in any of them would go unnoticed. It also tests only one length, so the insertion-sort path and the boundary between the two paths are never reached.

The test should compare against `std::stable_sort` with a signed comparison, and check `recbyt`, `flags` and `weight_class` so that stability is visible. The positions should be 97 values, repeated many times. Their top bytes come from a few choices that span both signs, their middle bytes vary, and every fifth one differs from the one before only in its lowest byte, so every byte decides some order. Lengths 2, 15, 16, 17, 40, 255, 256, 257, 1000 and 1024, all prefixes of one generated list, pin down both paths, the threshold, and byte-sized boundaries.